Today `quillery list` writes each workflow's id and name raw. A tab, line break or carriage return stored in an id or name splits or fakes "id<TAB>name" lines, and a stored terminal escape sequence reaches the user's terminal. The listing should keep one workflow per line with exactly one tab, and ordinary text, including accented letters and emoji, should come out unchanged.

The list command prints each workflow as id, tab, name, newline, using the stored strings as they are. A name like "two\nlines\r" therefore breaks one entry into two lines, and an ESC-based sequence or a C1 control such as U+009B goes straight to the terminal. I'll write each field through an escaping step. Tab, newline and carriage return become \t \n \r. Every other control character in the C0 range, DEL and the C1 range becomes \xHH. The backslash itself is doubled, so that a literal "C:\dir" can't be mistaken for an escape. Everything else is written as plain UTF-8. Escaping only the separators would still let terminal escapes through, so I'm covering the whole control ranges.

The usage text also needs a line saying which escapes are used. The test should save one id with a tab and newline, one with a backslash, and a name that mixes ESC, DEL, U+009B, U+0001, é and a surrogate-pair emoji. It then checks the exact bytes: escapes for the controls, and the last two characters still as real UTF-8.